The editor's idle handler recomputes the key-peak meter level on every tick, even when the peak has not moved since the previous tick. Idle should only redo the meter-level rounding when the peak value actually changes, so a steady or silent key costs nearly nothing per tick.

Right now APluginEditor::idle loads keyPeak and calls roundMinusHalf(peak * 10.0f) on every tick. It then clamps the result into the knob's Min/Max range and calls SetPosition only if the position differs. The repaint is already skipped when nothing changes, but the rounding is not. I want to cache the rounded level, keyed on the float's exact bits via std::bit_cast to std::uint32_t. Comparing bits rather than values means an exact repeat is caught, even of a NaN, which never compares equal to itself, while any bit change forces a recompute. I keep the level cached before the clamp. That way the clamp stays cheap, and it still follows the meter's own Min/Max on each call.

The first tick needs a separate seen flag, because a zero peak has bits 0, which is the same as the initial cached value. The class needs three members: the cached bits, the cached level, and the flag. It also needs <bit>. A test should pin down three things. A repeated peak gives the same position. A changed peak that rounds to a new level updates the position. The very first idle after open sets the meter even when the peak is 0.